The editor's right-click menu has an "插入(&I)" submenu whose state is prepared each time the menu opens. That preparation runs before the main form's own context-menu update, so the form may override it. The Insert submenu's per-show adjustments should take effect last, and the submenu should stay just before "文本处理(&T)".

CreateEditorContextMenu adds the Insert submenu in the middle of building FEditorContextMenu. It calls FInsertions->BuildInsertMenu and then FInsertions->AttachContextMenu with the whole menu. Only later does it connect QMenu::aboutToShow to TMainForm::UpdateEditorContextMenu. AttachContextMenu probably hooks aboutToShow itself, and Qt runs slots in the order they were connected. So the insertions' handler probably runs first, and UpdateEditorContextMenu can then overwrite what it set. I still need to confirm what AttachContextMenu connects and what UpdateEditorContextMenu touches.

I'll move the Insert submenu's creation to the end of the function, after the aboutToShow connection. Moving only the connection would mean adding a separate menu-building step. Simply appending the submenu at the end would put it in the wrong place. Instead I'll create a QMenu owned by FEditorContextMenu and place it with insertMenu before FMemoPopTextMenu->menuAction(). That keeps its visible position unchanged: after the separator that follows FSelectAllAction and before Text processing. A comment should say why it is inserted rather than added. A test should check that order and that the insertions' handler takes effect after UpdateEditorContextMenu.